Camera lists on the event pages (the event page and the home-banner page) build one row widget per camera as soon as the list loads. With a city-sized list of a couple of thousand cameras, that means thousands of widgets, a slow page and memory that keeps growing. Rows should be built only when they come into sight and reused as the list scrolls. Every row must still show its own camera and favourite star, keep its right height, and play the right camera when tapped, including after a row's star is changed and the row returns on a reused cell.

The event page tests reach the rows through `varloCellList()`, a list of prebuilt `RoadListCell`s that the page keeps alongside `varloTableView`. The banners page's `tableView` has the same list. The tests count cameras by the size of that list and read the favourite mark straight off its entries. This means the page probably creates one cell per `Varlo` when the reply arrives and hands those same cells to the table. The search test's old comment says so directly: the rows are the prebuilt cells themselves, never reused. That is the cost. The widget count grows with the number of cameras, not with the height of the screen.

I want the pages to stop holding cells at all. The table should ask for a cell only for a row in sight, take one from its reuse pool, and fill it from the page's camera list. Keeping the prebuilt list and adding paging, or capping how many cameras a page shows, would hide the problem and drop real cameras. Reuse is what the table view already supports through `reusableCellCount()` and `cellForRowAtIndexPath`, so the pages and the search and member lists should all lean on it.

Once no cell list exists, these tests have to ask the table instead. For counts I use `numberOfRowsInSection(0)`. For a row's content I scroll to it with `scrollToRowAtIndexPath`, take `cellForRowAtIndexPath`, and check that it really is a `RoadListCell` before reading it. The per-row height check compares against `rectForRowAtIndexPath` for that same row. The old code worked the row index out from `names.size()`, and a plain row loop replaces that. Scrolling moves the list, so I scroll back to row 0 before the screenshots and the later checks, which keeps the pictures as they were.

The favourite star is the edge case most likely to break. A reused cell must not carry the last row's star. When the star is tapped on a cell, the change has to land in the page's `Varlo` in `pageInfo()->varlolist` and not only on the button. The new test pins this down. It taps row 4's star, checks the model changed, scrolls far away to row 1500 and back, and then checks the row looks exactly like a fresh cell built from `cameras[4]`. It also seeds a favourite with id 300001 before opening, so that `cameras[1].isFaved` shows favourites are marked when the list arrives, not when a cell happens to be built.

The new event test loads 2000 cameras. It checks that fewer than 60 camera cells exist right after loading and that row 1999 has no cell until it is scrolled to. It then walks the whole list, checking each row against its camera while the cell total stays under 60 and the reuse pool is non-empty. Finally, selecting row 1999 must play camera 301999, which guards against a reused cell sending the wrong camera. The two-thousand-camera reply and the scroll-through checks are worth sharing with the search and member tests, so those helpers probably belong in a common test support header. The search benchmark's own reply builder can probably move there as well.

On the production side, the page controllers lose `varloCellList()`. The table data sources need to dequeue and configure cells, and selection needs to read from the model list rather than from a cell. The third loaded test, the failed-part test and the map test then only check row counts, so they need no other change.